When the disk fills up while contours are being saved as GeoJSON, KML or GML, the save reports success even though the file on disk is cut off. The truncated file looks complete to anyone who opens it later. A save that could not write everything should fail with a clear error that names the file and the cause. A run should never end as a success with a truncated vector file left on disk. This matters because users trust a finished run, and a silently broken export can spread into other tools before anyone notices.

Right now writeVector asks the chosen GDAL driver to create its dataset directly at the user's path, wrapped in a GdalErrorTrap. It creates the curve layer, writes the curves, and ends with closeChecked, which throws WriteFailure if the trap saw an error. That check only works if the driver reports the failure. The GeoJSON, KML and GML drivers ignore failed writes, so on a full disk nothing reaches the trap. The file is left partly written and the call returns normally.

I can't make those drivers check their writes. What I can control is where the bytes land first and how they reach the disk. So I'll have the driver write into a private folder under /vsimem, which is GDAL's in-memory filesystem and doesn't run into disk space. Once closeChecked has passed, I copy each file from that folder into the target folder with plain POSIX calls, checking each one. I considered a few other approaches. Checking the size of the file afterwards doesn't work, because I have no expected size to compare it with. Writing to a temporary file on disk and renaming it would still depend on the driver reporting errors, which it doesn't. Memory is the only place where the driver can't fail silently.

The memory folder is a small RAII class. Its name is built from the process id plus an atomic counter, so concurrent saves in the same process don't collide. It calls VSIRmdirRecursive in its destructor, which cleans up on every exit path, including after a throw. I'll delete its copy operations. To copy out, I list the folder with VSIReadDir, skip "." and "..", and take each file's buffer with VSIGetMemFileBuffer without taking ownership. A null buffer means the entry is a sub-folder. None of these drivers should create one, so I skip it. The file is opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. I write in a loop that retries on EINTR and throws on a negative or zero return. I also check the return of close, because some filesystems only report a write error at close. Every failure is a WriteFailure naming the file and giving strerror or "nothing written".

Inside memory, the dataset is named with fileNameOf(path), so any sidecar files the driver creates keep matching names. The layer name still comes from stemOf(path), so the content stays the same. The target folder is the part of path before the last '/', or "." if there is no slash.

Some edge cases are still open. If the copy fails partway, a partial file stays on disk, but the run now fails loudly instead of appearing to succeed. Holding the whole output in memory seems fine at contour sizes. The new includes are fcntl.h, unistd.h, atomic, cerrno and cstring. I should check that writeGeoPackage and the other savers don't have the same silent-failure problem. Those drivers may report errors properly, but that still needs a look.

A test should simulate a full disk, for example by writing to /dev/full if it can be used as a target. It should assert that each of the three formats throws WriteFailure with the file name in the message. Another test should confirm that a normal save produces byte-identical output, including any companion files. A third should confirm that the /vsimem folder is empty afterwards, both after success and after failure.